When the program starts, it always loads Cell/Default.ini and Sample/Default.ini. It ignores whichever cell or sample file was loaded or saved last. After a restart, an operator who calibrated the rig and saved it as a named cell file, or who set up a named sample, gets the defaults back. They have to reload both by hand, and forgetting to do so means a run with the wrong calibration or sample. The program should remember the last cell and sample files and open them at start. It should fall back to the Default.ini files only when nothing is remembered or the remembered file no longer exists.

Today FormCreate builds the cell path and the sample path straight from root as "Cell/Default.ini" and "Sample/Default.ini". It loads each one only if it exists, and it remembers nothing between runs. The instrument settings ini already does this for the step program: it has a [StepProgram] LastFile key, with LastStepProgram and SetLastStepProgram. The setter keeps a path relative to the program folder when it can and absolute otherwise. That is the pattern to copy. I will generalise those two into a private LastFile and SetLastFile that take a section name. Then I will add thin LastCellFile, LastSampleFile and setters for [Cell] and [Sample], so all three share one encoding and one relative-path rule.

At start, a remembered file counts only if the key is non-empty and the path is still a regular file. Otherwise the Default.ini is used, so a deleted or moved rig file falls back quietly instead of raising a refusal box. Cell and sample are decided independently: losing the cell file must not drop the remembered sample.

On the page side, a file should be remembered only when the load or save actually succeeded. Otherwise a refused file or a failed write would come back at every start. So LoadCellDetails, SaveCellDetails, LoadSampleDetails and SaveSampleDetails change from void to bool. The button handlers, such as ButtonLoadCellClick, remember the file only on true. FormCreate still calls the load functions and can ignore the result. Other callers of these four functions probably need a quick look, though ignoring a bool return compiles fine.

The test should set a calibration (Ax, Bx) and a sample name, save them with Save Cell As and Save Sample through the dialog stub, and then create a fresh window. The values should come back with no messages shown. Next it deletes the saved cell file and checks that Ax returns to the Default.ini's 0 while the sample name survives. Finally it loads Default.ini through the Load Cell button and checks that the remembered cell file, taken relative to the folder, is "Cell/Default.ini".